Exporting a large document, such as a big PDF, sends its whole body into memory. It is read on the main thread, so the window stalls while it arrives. Export bodies should be kept off memory and read without blocking the window. The exported file must still be written byte for byte.

Right now RawRequest carries the export body as a std::vector<std::uint8_t>. The scheme handler drains the web view's stream into a vector on the main thread, and the command channel then moves that vector into the raw payload. A big export therefore sits fully in memory, and the window waits while it is read. The scheme layer is being reworked so that a request carries a body source that is read chunk by chunk off the main thread. Raw bytes go to a temporary file, so RawRequest.body becomes a SpooledBody, and this header now needs that include. A std::string member or a memory-mapped buffer would keep the memory cost, so a file held open by descriptor fits better.

Everything that consumes RawRequest.body, probably the export command, has to change to write from the descriptor and its size rather than from a byte vector. The header lookup on RawRequest stays as it is. A test should spool a body of several megabytes that is not chunk-aligned, such as 3 MiB plus 17 bytes. It should then check that the exported file matches the source exactly and that the answered name is correct.